The main window's test suites reach straight into its internals: the debug status label, the database tree and each debug view (results, messages, call stack, variables, watches, breakpoints, last statement) are read as public member fields. This ties the tests to the window's member layout, so the window cannot keep its widgets to itself or regroup them without breaking test files throughout the suite. The window should keep its internals private and offer only a small, deliberate way to get at the debug views; the tests should keep checking exactly the same behaviour without depending on the removed fields.

In this window-shell test file, several places read TfrmMain members directly. State() reads FWindow->lblDebugState, ResultRows() takes its model from FWindow->frmResults, the floating-panel test passes window.frmMessages to TfrmMain::PanelOf, the keyboard test takes *window.treeDatabases, and the exception test binds a TElidedLabel reference to *window.lblDebugState. Each of these only compiles while those fields stay public on TfrmMain. The same pattern runs through the debug-flow, inspect-views and docking tests, which use frmCallStack, frmVariables, frmWatches, frmBreakpoints, frmLastStatement and frmMessages the same way.

What I want is for the window to stop publishing its widgets as fields. The debug views are a group the tests use again and again, so they should come through one accessor that returns the set of view frames together, named by what they are: Results, Messages, CallStack, Variables, Watches, Breakpoints, LastStatement. The status label and the database tree are different. They are plain widgets that a test only needs now and then, and giving each its own getter would grow the window's interface just for the tests. For those I will look them up by object name, as the existing lookup of lblNothingToDebugYet already does, through a typed helper that returns a pointer: Named<TElidedLabel>(window, "lblDebugState") and Named<QTreeView>(window, "treeDatabases"). The elsewhere-used Child<QLabel> call should move to the same helper, so there is one way to do a lookup by name.

I could instead add a getter for every widget the tests touch. That would just rebuild the public surface as methods, and the tests would still depend on the window's internals. Another option is to make the test fixtures friends of TfrmMain. That keeps the coupling but hides it, and the members would still be impossible to rename freely. Looking up by object name depends only on names the form already gives its widgets, and those names are part of how the UI is built anyway.

There are edge cases. A name lookup that finds nothing gives a null pointer, and the test then crashes instead of failing cleanly. The helper should probably fail with a message naming the missing object; that needs a look when I write it. Object names also have to be unique within the window, or the lookup may return the wrong widget. lblDebugState and treeDatabases are presumably unique, but I should confirm. PanelOf is still given a frame pointer, so it needs the real Messages frame from the accessor, not a copy.

Beyond this file, the window class has to move the fields out of its public section and add the accessor, and every test file that uses the old fields must switch over. That includes the ones I know about and possibly others, so a search for "window.frm" and "->frm" across the tests is needed. While I am in these files, formatting should be brought in line: the QDateTime include goes into alphabetical order, and the long EXPECT_EQ expressions and the help-window lambda get reflowed.

No behaviour is meant to change, so the existing tests are the check. They should still pass as they are: the paused-state text, the result rows after reset, the elided label and its tooltip, the floating Messages panel ending the program, keyboard-only navigation from the tree, and the docking layout table. If any of them fails, the accessor or a name lookup is returning the wrong object.